Two of our benchmark programs each carry their own copy of the same reporting code: the console reporter that records each benchmark's time for the end-of-run summary, the time and ratio formatting, and the default command-line flags. The copies have already drifted. One keys results by name and arguments and takes the median of single runs; the other keys by name only, keeps the last single run, and also records CPU time and counters. I want one shared implementation that both programs use, so their summaries compute and print figures the same way and a fix lands in both at once.

In this benchmark program, the `RecordingReporter` subclass of `benchmark::ConsoleReporter` prints the normal console report. For every run that did not fail, it also stores the adjusted real time converted to seconds. The key is the function name, plus "/" and the args when there are any. A "median" aggregate goes into one map. Plain iteration runs are collected into a vector per key. `seconds(name, n)` builds the key from the name and the legend count. It returns the stored median if there is one, and otherwise the middle element of the collected single runs, found with `nth_element`. Next to the reporter sit `formatTime`, `ratioOf`, `formatRatio` and `withDefaults`. The other benchmark program has textually identical formatting helpers, but its reporter behaves differently. It keys by function name alone, keeps both real and CPU time in a `Times` struct, keeps user counters, and when there is no median it keeps whichever single run arrived last.

Sharing the code between the two programs is what prevents further drift. I will move the reporter, the formatting helpers and `withDefaults` into one header that both programs include, and pull the names in with using-declarations. That way most of the summary code in each file can stay as it is. Generalising one file's reporter and having the other include that file would tie the two programs together for no reason. A shared header with its own namespace keeps the dependency clean.

The unified reporter has to serve both callers. It therefore records real and CPU time and counters, and it takes a full key string rather than a name plus a legend count. That count only means something in this program. So the lambda `at` in `printSummary` will build "name/n" itself and call `realSeconds` with it. The other program's benchmarks probably register without args. If so, its keys come out as bare function names under the name-plus-args scheme, but I still need to check that. I also have to pick one rule for the case where no aggregate ran. Taking the median of the collected single runs is the more robust choice. Keeping only the last run, as the other program does now, lets one noisy iteration decide the figure.

Some edge cases carry over and must survive the move. Runs with `error_occurred` are skipped. A median aggregate wins over single runs regardless of the order runs are reported in. `ratioOf` returns nothing when either side is missing or the baseline is not positive. `formatTime` falls through to nanoseconds for tiny values and prints "n/a" for a missing figure. `withDefaults` writes the flags into the caller's `storage`, and the returned `char*` pointers point into those strings. So `storage` must outlive the call to `benchmark::Initialize`, and its strings must not be reallocated after the pointers are taken. The defaults go in front of the user's arguments, so a user-supplied `--benchmark_*` flag still overrides them. The array also stays null-terminated.

Beyond these two files, both benchmark targets need the header's directory on their include path. Standard headers such as `<array>`, `<map>` or `<algorithm>` may no longer be needed here and should get a look. The other program's calls to `times()` and `counter()` need to match the shared interface.

A test of the shared reporter should feed it synthetic runs and pin down several behaviours. Keys should include "/args" only when args are present. A median aggregate should beat single runs in either arrival order, and other aggregates such as mean should be ignored. Without aggregates, the result should be the median of the single runs. Failed runs should leave no entry. Real and CPU times should be converted correctly from each time unit. Small checks on `formatTime` at unit boundaries, on `ratioOf` with a zero baseline, and on the flag order from `withDefaults` round it out.